SIGTERM or SIGINT (a session logging out, kill, Ctrl+C in the starting terminal) should end the program in an orderly way at any moment. Today it only works when no dialog is open. The first-run dialog cannot be ended by a signal at all. If a message box or another modal dialog is open, the main window is told to close underneath it. Wanted: any open dialog is closed as its close button would close it, taking its cautious answer, and then the main window closes as usual. A second signal while the unsaved-changes question is open should end the program without asking again.

Today the watch is built in main only after FrmMain exists, and it is handed a callback that calls window.close(). The signals are blocked for the process and read through a signalfd wired to a QSocketNotifier. So during StartUp and the first-run LoadFrmLink dialog nothing is listening, and a signal just waits. Once the window is up, a signal calls close() on the main window even when a modal dialog is running its own loop on top. That dialog's caller is still waiting for an answer, and the window's own unsaved-changes question would be stacked on top of it. Nothing distinguishes a first signal from a user who insists.

The notifier fires in whatever event loop is running, including a modal dialog's exec loop. So the right thing to do on a signal is to look at QApplication::activeModalWidget() and close it, the way its close button would. Its exec returns and the code that opened it carries on with that answer. That code may open another dialog, so I must not try to close everything in one pass. Instead a single-shot QTimer in the watch asks again a little later, 50 ms. It then closes whatever modal is active by then, or, when none is left, calls the end-of-run function. A dialog that refuses to close, such as a transfer's progress, simply gets asked again at that pace until it finishes by itself. I considered walking all top-level widgets and closing them at once, but that ignores the order in which the callers expect their answers.

The constructor stops taking a callback. Instead, setEndOfRun takes a function of one bool, insist, and main builds the watch before StartUp so the first-run dialog is covered. Until setEndOfRun is called, closing dialogs is all a signal does. The handler counts every siginfo it drains into m_signals and passes m_signals > 1 as insist. A second signal while the unsaved-changes question is open therefore closes that question, cancelling it, and then ends the run without asking. main maps insist to window.closeWithoutAsking() and otherwise to window.close(). I still need to check that FrmMain offers closeWithoutAsking and that it really skips the question. Repeated standard signals of one kind probably coalesce while pending, so two quick identical signals may count as one. That is acceptable. The anonymous namespace now has to wrap the constant outside the Linux guard too.

Edge cases: a signal sent before any loop runs stays pending on the descriptor and is handled when the first loop starts. On other platforms there is no descriptor, so onSignal skips the read and only endRun's logic remains. Restarting the timer while it is already pending just pushes it back, which is harmless.

A test should pin down the following cases. With a message box open, one signal closes it and the end-of-run function is called once with false. A second signal yields true. Before setEndOfRun, a signal only closes the dialog and nothing crashes. A dialog that ignores close is retried until it goes away. signalsReceived lets the test check the count after raising signals.